WebKit cannot use every data, cache or rules folder the app picks for it. Today the app hands those folders over anyway and hopes WebKit copes; when it cannot, the user's data or the panes' rule lists fail with no explanation. The app should decide once, at start-up, which folders WebKit can actually use. It should say once on stderr what the user loses and leave out anything that cannot work.

Right now `activate()` builds the website data manager straight from `data_dir()/"webkit"` and `cache_dir()`, with cookies in `cookies.sqlite`. It falls back to a plain web context only when `data_dir()` fails. Separately, `hold_main_frame` always compiles the gate's rules under `cache_dir()/"rules"`. Nothing asks whether WebKit can name those folders. The decision also sits in two places that could disagree, and nothing tells the user what they lose. I want one choice, made once at activation before the context exists, and kept on the app. It goes in a `WebFolders` value from a helper in a new web_data.h, which also builds the context through `web_context_for`. The helper needs the data folder (if any), the cache folder, `XDG_RUNTIME_DIR` when it is set and non-empty, and the identifier. It returns the usable folders plus a `loss` message, which `choose_web_folders` prints to stderr once.

The web view then reads `rules_dir()` as an optional and returns early when it is empty. The start-up message already explains why, so the view does not complain per pane. The comment on `cache_dir()` needs to say the rules live there only where WebKit can name it. Tests for the helper should pin down three cases: no data folder, no runtime folder, and folders WebKit cannot name. In each case the rules folder should come back empty with a non-empty loss message, or be set with no message.